The transport test suite has no test showing that a stream comes out of a channel with the sender's wall-clock time and the channel's sequence number attached. We need one, run against every transport. It should cover streams read one at a time and streams read in a batch. It should check three things: sequences start at 1 and have no gap, even when one sender closes and another opens; times never go backwards; and every time falls inside the period the test was running. The test should also fail if the reader complains that the sequence jumped.

Today the parameterised `TransportSuite` checks that the data survives a round trip: the largest stream, the empty stream, and that nothing extra comes through. It never looks at what a source says about each stream's stamp. The NATS-specific tests now build numbered bodies with `encode_stamped`. Readers probably judge the sequence and print "the sequence jumped" to stderr. Even so, no single test checks the full path on every transport: a sink writes, and a source hands back the sequence and time through both `last_stamp()` and a `StreamBatch`'s `sequences` and `times` columns.

I am adding `StreamsCarryTheirTimeAndAGapFreeSequence` as a `TEST_P`, so shared memory and the network both run it. Before any sink opens, I record wall time in nanoseconds from `system_clock`; I record it again after the last close. Those two values bound every stamp. Sixty `sample_stream` values go through three sinks in turn, twenty each, and each sink is closed with a 10s deadline and expected to return 0. On the network, three senders mean three messages. I need that because the sequence has to keep counting across a closed sender and a new one, not start again at 1.

On the reading side, the first thirty streams come through `next()`, and I check each stream's contents and its `last_stamp()`. The rest come through `next_batch_for` with a limit of 7 until all sixty are in hand. Thirty is half of sixty and falls inside the second message, which holds streams twenty to thirty-nine. The batches that follow therefore end where a message ends and pick up with the next message, which is exactly where a gap bug would show. I also assert `carries_stamps()`, so a transport that has no stamps fails loudly instead of passing trivially. Stderr is captured for the whole read. It must not contain "the sequence jumped"; in the NATS source tests that phrase follows the "telvane: channel ADDRESS: " prefix in the message printed for a gap.

For each stream the test then checks that its sequence is its index plus 1, that its time lies between the start and end marks (both inclusive), and that its time is no earlier than the previous stream's. I use a non-strict comparison because the clock can give the same nanosecond value twice. Streams that come from a batch have only two columns, so the third field of their `StreamStamp` is filled with 0 and never checked. The test uses `std::string` directly, so I include `<string>`. I still need to confirm that `transport_for`, `carries_stamps`, `last_stamp`, and the batch columns exist on every transport the suite runs.